When a card application is submitted, the create-card reply can be large, up to just under the client's 4 MiB cap. The service layer already parses that reply on a worker thread and pretty-prints it. It then passes only the text to the main queue, where the card screen's data model parses it again. For a large reply, that second parse holds the screen still. A caller that reads the reply should get the value the worker already parsed, so nothing is parsed on the main queue. Existing callers that only want the text should behave as they do today.

Today PostService resolves the URL and posts. On success, the worker parses the body into responseObject and serializes it to pretty JSON. It then hops to the main queue through onMain, carrying only an optional string. Failures and non-JSON replies carry std::nullopt. The completion is wrapped once in a shared `done`, with a no-op in place of an empty one, so every outcome calls it unconditionally. Localized messages are looked up on the main queue. Downstream, CardholderAgreementViewModel calls Initialize_GetNewCardResponseInstance, which runs JSON::parse on that text on the main thread. That is the cost.

The cause is that the parsed Value is thrown away at the thread hop. Rather than changing the Completion signature for every caller, I'll add a second entry point, PostServiceForReply. Its ReplyCompletion hands over a shared_ptr<const Reply> that holds both the object and the pretty text, built once on the worker. PostService then becomes a thin adapter: it forwards to PostServiceForReply and passes reply->text, or nullopt. That keeps one code path and the existing text contract.

Using a shared pointer to const means the lambda captures and the RunLoop post copy only a pointer. A multi-megabyte Value is never duplicated on the main thread. The error and failure paths pass nullptr, which the adapter maps to nullopt. The adapter must also check for an empty completion, because it always hands a non-empty lambda to PostServiceForReply. The no-op guard in PostServiceForReply would never see the empty one.

Elsewhere, the header needs the Reply struct, the new alias and the new method. ApiDataModel needs a variant that takes a parsed Value, with the text version routed through it. The view model switches to PostServiceForReply and reads reply->object in place, using a static empty Value when there is none. A test should post to a normal endpoint and to a large one just under the cap. It should assert success, exactly one call, and a dictionary object. It should check that the text parses back to the same object, and that no bytes were parsed on the main thread meanwhile.